When a document is finished, block references currently place nothing. The flattening pass skips every block reference, so inserted blocks vanish from the output and are left out of the document extents. Block definitions are also never quantised with the rest of the geometry. Finished documents should show what each block reference places, resolved against the attributes in force at that point. That geometry should count toward the measured extents, and block definitions should be quantised from the origin so their contents line up with everything else.

Today FlattenAndMeasure walks the input entities. For any entity of type KXENT_BLOCKREF it simply continues, so nothing is emitted and the reference contributes no extents. Attribute sets are resolved through the tables and pushed. Later, IndexAndQuantise scales line styles and quantises attribute sets and the glyph store, but it leaves block definitions alone. A comment there says the block code will do that later.

I don't want a type check on the finisher side that reaches into block internals. Instead I'm adding a virtual FlattenInto on the entity interface that takes the output list and a CKXBlockExploder. The default returns false, and a block reference appends what it places and returns true. The loop builds one exploder per pass from m_doc, so any caching it does is probably shared across references. After a true return I walk only the entries from the old output size onward. Each one that GrowsExtents gets its extents merged into m_working, which matches how ordinary entities are measured. A reference that cannot be resolved should still return true with nothing appended, so it keeps placing nothing instead of passing through as itself. The block-reference class needs its override, and the exploder needs to resolve attributes in force. Both still need a look.

In IndexAndQuantise every block in m_doc.Blocks() is quantised from CFltPoint{}, because definitions are relative to their own origin. Tests should pin down several cases: a reference that produces visible geometry and widens the extents, an unresolvable reference that places nothing, placed entities that do not grow extents staying out of the box, and block contents that quantise consistently with the document scale.